When scenarios run side by side, a child whose sanitizer only reports a problem and does not abort is counted as passing. Its exit status stays 0, so real TSan/ASan/UBSan findings pass silently. Such runs should fail and show the child's output.

In runSideBySide, after waiting on the children, the loop skips any scenario whose status is 0 and only reads its ".out" file for failures. The children probably end with _exit. A sanitizer set to report without halting normally sets the failing exit code at a normal exit, so that path is bypassed and status stays 0. Relying on the status alone therefore misses reports. I could change how children exit or force the sanitizers to halt, but that touches the child path and its options. Reading the output is cheap, because we already read it for failures. So I read it for every scenario and fail on a nonzero status or a report marker. The markers are "ThreadSanitizer", "AddressSanitizer" and UBSan's "runtime error:".

The existing trim to the last 6000 characters still applies. A scenario that legitimately prints one of those words would now fail, which seems acceptable. A test should run a child that triggers a non-halting sanitizer report and exits 0, and check that a failure is recorded.